Parameterized test cases in this suite currently get names that are only numeric indices. A failing case is therefore hard to identify from the report. Each instantiated case should have a readable name derived from its own input, such as the shell command it exercises. The same should hold across the project's other parameterized suites, so failures point straight at the case that broke.

Right now INSTANTIATE_TEST_SUITE_P for the shell cases passes only the Values list. GoogleTest falls back to the parameter index for the name, so a failure reads as something like ".../3" and I have to count entries to find which command it was. The param already carries `command`, and that string is the natural identifier. Commands contain quotes, colons, `?`, `&`, `@`, and spaces, none of which GoogleTest accepts in a name. So I can't return the raw string. I'll use the shared `testing::CaseName` helper from support/case_names.h, which the other suites are adopting too, instead of writing a per-file sanitizer lambda. I'm assuming it maps these strings to valid, unique identifiers.

Two cases start from nearly identical strings, "\"mailto:info@…\"" and "\"mailto:\"". After sanitizing, their names must still differ, or GoogleTest rejects the duplicates at registration. The test bodies stay as they are. The check is that the suite still registers every case and each case shows up under a readable name.